The party master window for customers and suppliers hides database errors. If the list fails to load or a search fails, the user sees nothing and no message. If the check for an existing code fails, the window treats the code as unknown and adds it as a new party. Failed updates and deletions simply stop with no explanation. Every failure should be reported through the usual message channel, and nothing should be saved on a guess. When loading or searching fails, the list should still show its column headers, just with no rows.

Today the window sets the column headers, widths and alignments on `m_model` itself, then hands that model to `parties::load` and `parties::search`, which fill it directly. Their bool results are ignored. `parties::exists` turns a count string into a number and returns a bool, so it cannot tell "not there" apart from "query failed". `save` branches straight on it. `update`, `remove` and `removeAll` also return bool, and the window just returns on false. The only failure the window reports is from `parties::add`, and only when the reason text is non-empty. A failure with an empty reason goes on to clear the boxes as if the add worked.

The root cause is that, apart from `add`, these logic functions return no result type that can carry a failure and its reason. So the window has nothing to report. I'll make these functions return `Outcome` values. `load` and `search` return `Outcome<Table>` instead of writing into a `TableModel`. `exists` returns `Outcome<bool>`, and `update`, `remove` and `removeAll` return `Outcome<>`. In the window, a small `showParties` helper takes the found table and puts it into the model with this screen's widths (100, 150, 150, 100, 100). On failure it shows an empty table built from `parties::columns()`, so the headers stay, and then calls `messages.failed`. Loading at construction and searching both go through it.

I could keep passing the model down and add a failure reason next to the bool. But then the logic layer stays tied to `TableModel`, and the payment and product screens are moving the same way: the logic returns a `Table` of column names, alignments and rows, and the screen owns the widths. So the column names and alignments move into `parties::columns()`, widths stay in the window, and the logic file no longer needs the table model header. `lastCode` should return an `Outcome<QString>` as well, since the code numbering depends on it.

In `save`, a failed `exists` must stop the save with a message, not fall through to adding. That stale guess is the worst part of the current behaviour, because it mints a new code. Any failed `add` now reports and returns without clearing the boxes. The empty-reason case needs a look in `parties::add`, so that every failure path, including running out of codes, probably produces a reason via `outOfCodesText`, not an empty string. A successful add always appends the row and shows "Data berhasil ditambahkan..". For update, remove and removeAll, the model is changed only after success, so a failure leaves the list as it was. In `removeAll`, the confirmation stays first, so a user who cancels never reaches the database.

Other callers of these party functions, probably the transaction screens that use `parties::Screen` other than Master, need the same changes. So does anything that still expects `db.fill` or `db.scalar` here, since the new code uses `db.select`. The payment window is already being reworked in the same style, and its behaviour should stay consistent.

Tests should check these cases at the logic level with a database whose queries fail. `exists` should return a failure, not false. `load` and `search` should return failures with their reasons, and on success their columns should match `parties::columns()`. At the window level: a failing `exists` during save adds nothing and posts a message. A failing load leaves a model with five headers and zero rows. A failing remove keeps the row in place.